The tables of sample files in the open-read tests live inside the test bodies. They cover the hand-built WAV, AIFF/AIFC, AU, PARIS, 8SVX/16SV, NIST and IRCAM headers, plus the libsndfile-written block codecs. Nothing else can reach them. We now want fuzz targets with a seed corpus, and a regression suite that truncates and corrupts every known-good file. Both need exactly these files. The fixtures should be shared, so that every good file the tests know about is also used as a fuzz seed and is damaged by the robustness tests. Adding a case in one place should reach all three.

Two tests own their data right now. AcceptedContainersDescribeAndRead builds a local array of an `Accepted` struct. Each entry holds a label, a file name, the bytes and the expected FormatKind, SampleEncoding, bit width, rate, channels, sample count, seekable flag and first values. The bytes come from helpers such as WavPcm, Wav, WavExtensible, Aiff, Au, Paf, Svx, Nist and Ircam, along with two local helpers, Le16s and Be16s, in the anonymous namespace. BlockCodecsWrittenByLibsndfile has its own local `Case` table: SF_FORMAT flags, channels, rate, and the expected kind, encoding, width and seekability. It writes each file through WriteWithSndfile. Because both tables are local, no other translation unit can enumerate them.

The need comes from the new work. The damaged-files suite and the seed-corpus writer both want to iterate over "every fixture". Copying the tables would let them drift apart, so a new container case could be tested for reading but never fuzzed. I will move both tables into the shared fixtures code as two functions, AcceptedFixtures() and CodecFixtures(). Their element types, AcceptedFixture and CodecFixture, will carry the same fields. I am renaming `name` to `fileName`, since it really is a file name: extension-based detection depends on it, as in "voice.SND" or "x.au". The codec fixtures also need a way to produce bytes without a test harness, which the corpus tool and the damage suite need. So the shared code gets a WrittenBySndfile(fixture, frames) that returns the bytes. The existing test keeps writing to a path with WriteWithSndfile and 5000 frames. The corpus and damage code use fewer frames to stay small.

I considered leaving the tables in the test file and exposing them through a header from there. That would tie the corpus tool to a gtest translation unit. A fixtures module with no gtest dependency is cleaner. Le16s and Be16s move with the tables because only the table entries use them. The `ulawData` and `ulawValues` constants move too, since several entries share them.

This test file then keeps only the iteration. It loops over AcceptedFixtures(), writes `c.bytes` to `dir.path(c.fileName)`, opens the file and compares it against the expected fields. The codec test loops over CodecFixtures() and writes to "codec" as before. The assertions themselves should stay unchanged, so the refactor cannot quietly weaken them. The case list must also move verbatim. That includes the odd entries: the AIFF rate of 44100.75 that truncates to 44100, the AU with size 0xFFFFFFFF that reads to the end, the 12-bit and 20-bit WAVs, the NIST and IRCAM layouts, and the RIFF-not-WAVE file named .au. That last one expects 12 samples of u-law and an empty firstValues.

Once the tables are shared, any edge case added later is automatically a fuzz seed and a truncation subject. This matters for the fixed-size headers near 1024 and 2048 bytes that the damage suite probes. The fixtures header needs `std::string` for `what` or some similar type that all three consumers can use. The damage suite builds its own string labels from `f.what`, so a `const char*` would also work. The build has to link the fixtures and libsndfile into the corpus tool.

For testing, the refactored tests passing with identical expectations is the main pin. They prove the moved tables and the new enumeration functions reproduce the old cases exactly. The new damaged-files tests then exercise the same fixtures under truncation and field overwrites.